The navy TPanel buttons are meant to look raised, with a two-pixel bevel. Right now they show as flat blocks with no bevel. The main form's Panel12 strip is meant to look sunken, and it shows flat too. I want them to keep the same navy background and white text, including the dimmed text when disabled, but with their frames drawn. The old 3D button look should still read correctly.

TPanel sets a raised Panel frame with line width 2. It then sets a style sheet that gives QLabel a navy background and white text, with a dimmer colour when disabled. Once a style sheet touches the background, Qt's style-sheet style takes over drawing the widget and draws no native frame bevel, so the raised look is lost. Panel12 on the main form has the same problem: its sunken frame plus a style-sheet background. I could add border rules to the style sheets, but imitating a bevel in CSS is fiddly. Moving the colours into the palette is simpler and lets QFrame draw the bevel itself. So I set Window to navy, WindowText to white, and a disabled WindowText. I also set Light and Dark to blue shades so the bevel fits the navy fill instead of default greys, and I turn on autoFillBackground because the palette Window colour is not painted without it.

TLinkLabel only sets white text, but I move it to the palette too for consistency. Its parent Panel12 now fills navy through the palette, so the white text still reads. One thing still needs a look: whether any parent or application style sheet cascades onto these widgets, because that would bring back the flat rendering. A visual check should confirm the bevel on enabled and disabled panels and the dimmed disabled text.